The worksheet rewriter, which shifts rows or columns and fixes up references, recognises parts of a sheet by their local name alone. An element from another namespace that happens to be called "row", "c", "f", "cols", "sheetData" or similar, perhaps from an extension, is handled as if it were SpreadsheetML. It can be renumbered, can end a loop early, or can be refused. The office ignores such elements. The rewriter should treat only SpreadsheetML's own elements as the sheet's and leave foreign ones alone, so that rewritten workbooks match what the office actually reads.

Right now `SheetWriter` builds its `XmlCursor` from the raw XML and then decides everything by comparing `t.local`. `topLevel` dispatches on the local name to `sheetData`, the sheet views, `cols`, `mergeCells`, page breaks, `extLst` and the conditional and validation lists. Each of those loops stops at an end tag whose local name matches, and picks out children such as `sheetView`, `pane`, `selection`, `col`, `mergeCell`, `brk`, `row`, `c`, `f` and `formula1`/`formula2` the same way. None of this looks at the namespace. An end tag named `cols` from some extension namespace would end the `cols` loop early. A foreign `c` inside `sheetData` would have its `r` attribute parsed and possibly moved.

The cursor now resolves namespaces. I give it SpreadsheetML main as its home namespace and replace every local-name comparison with `t.is(...)`, which I expect to check both the home namespace and the local name. In `topLevel` I blank the name when `t.ns` is not `ns::kMain`. A foreign top-level element then matches none of the known cases and goes down whatever path unknown elements already take. This is simpler than threading namespace checks through each branch. For the page-break loop, `t.is(start.local)` is enough: `start` only gets there after passing the namespace gate, so the end tag has to be in the main namespace too.

I'm not adding a separate namespace comparison at each call site. That would repeat the URI everywhere and make it easy to miss a spot. With a single home namespace on the cursor, the rule stays in one place. The sibling checker already accepts both the transitional and the strict SpreadsheetML URIs. I still need to look at how `ns::kMain` and the cursor handle strict documents, so that a strict sheet is not suddenly treated as all-foreign.

The `extLst` branch cuts the element out with `rawElement` and reads it with a fresh `XmlCursor`. A fresh cursor knows none of the prefixes declared on the worksheet root, and extension prefixes such as x14 or xm are usually declared there. The inner cursor therefore has to be built from the outer one, inheriting its bindings and home namespace. The cursor's constructor also has to drop scopes for outer elements that have already closed. Without this, resolving namespaces would break exactly the content that uses prefixes the most.

There are knock-on effects elsewhere. `XmlToken::attr` and `hasAttr` now match the attribute's full name instead of its local part. So `attr("r")` or `attr("topLeftCell")` finds only the unprefixed attribute, which is how the office reads them. A prefixed look-alike no longer counts. The relationships parser moves to the package-relationships namespace in the same way. The part checker only looks at SpreadsheetML elements and uses exact attribute names for OOXML, while keeping any-namespace matching for OpenDocument.

Tests should cover the following. A sheet whose `sheetData` contains a foreign-namespace `row` or `c` carrying an `r` attribute must come out with that element untouched, while the real rows around it shift. A foreign element named `cols` or `mergeCells`, at top level or nested inside the real one, must neither be processed nor end the real loop. A worksheet written with a prefixed main namespace (`x:row`, `x:c`) must still shift exactly as the default-namespace form does. An `extLst` whose prefixes are declared only on the worksheet root must still be read correctly. A prefixed attribute such as `foo:r` must not be taken for the cell reference.